The hostile-package test covers lone continuation bytes only with a harmless name, "\xAF.conf". It should use a name whose lone continuation bytes JUCE reads as ../../, and show that the package check refuses it as invalid UTF-8 before anything unpacks.

The cases table in EveryEntryNameIsCheckedAsBytesBeforeAnythingIsUnpacked has an overlong ../../ case and a three-byte overlong slash. For a stray continuation byte it only has "\xAF.conf". If the byte check missed that name, the result would just be an odd file name, so the case doesn't show much. Lone continuation bytes matter more here because JUCE reads \xAE as a dot and \xAF as a slash. A name built from them turns into ../../ once it becomes a juce::String.

So I'll swap that row for \xAE\xAE\xAF\xAE\xAE\xAF followed by planted-home.txt. That matches the overlong row's target name, so the two paths are easy to compare. The expected shown text escapes each of those bytes as \xNN. The problem stays "name is not valid UTF-8". The test should confirm that the byte-level check rejects this name with that message before any unpacking happens, rather than relying on the decoded path.